When the editor crashes or is killed, every unsaved change in the open project is gone. Nothing is kept on the side, and the next start gives no hint that work was lost. The editor should keep a recovery copy of a modified project, history included. It should bring that copy up to date regularly and whenever the program loses the focus. At the next start it should offer the copy, letting the user restore it, discard it, or decide later. Users should be able to turn this off and set how often the copy is written. Separately, a C64 picture handed over by the file manager should open as a picture, not fail as a project.

Today the main window knows only the project file. Saving marks the project clean and closing writes the settings, and nothing else is kept anywhere. I want the window to own a recovery writer and an autosave timer. It gets a public entry point that starts crash recovery on a given folder, so the program passes the default recovery folder after the window is shown and a test can pass a folder of its own. Until then recovery stays off. The window also needs a way to write the copy on demand, which the focus-loss path can use and a test can call directly, and a way to offer the copies left by crashed editors once the event loop runs. Asking the user goes through the DocumentPrompts table as a new askAboutRecoveryCopy callback returning Restore, Discard or Later, so tests can answer without a dialog.

The tricky part is deciding whether the copy is already up to date. Comparing only the undo state would wrongly treat a freshly opened or new document as already copied when its state happens to match. So I keep a counter, m_documentGeneration, that changes with every document replacement. A successful save and an accepted close must both discard the copy, and those call sites live in another file. Autosave preferences (the enable flag and the interval in seconds) go through applyAutosavePreferences from the settings path, which arms or stops the timer. The settings dialog works in minutes between 1 and 60. The preferences reader also needs the "%General" fallback, or the new general keys reset to their defaults on every start.

The desktop-open path now tries the file as a native C64 picture when its suffix is not the project suffix. If it reads, the window opens a fresh canvas in that picture's mode and imports the picture as one undoable edit named after the file. Tests should check that the copy is written only when the document is dirty and changed, that it is not written for a fresh document, that saving and closing remove it, that Restore brings back content and history, and that the preferences survive a restart.